Opening a Jet database through the ODBC engine should work at every isolation level a program can ask for: unspecified, chaos, read uncommitted, read committed, repeatable read and serializable. When the driver refuses a level, the connection should still open at the driver's default isolation. Today that refusal can make the open fail, which breaks programs that request such levels.

The open path in the ODBC engine passes the requested isolation level on to the driver, and a refusal probably surfaces as a RunError, so the program fails before it runs a single statement. The Jet/Access driver very likely supports only some of these levels. Chaos and repeatable read are the likeliest to be refused, but that still needs checking against the engine code. The fix I want is to treat a refused isolation setting as harmless and keep the driver's default. I prefer this to mapping each level to a supported one in our code, because the driver knows best what it accepts. Real errors from the connect step itself must still fail the open.

The test should go through every level constant, including kIsolationUnspecified. For each one it opens the database, inserts a row, and reports a RunError as a failure with SCOPED_TRACE naming the level. That way one bad level does not hide the others. At the end the test reads the file with Sqlite and checks that all six inserts are there, which proves each connection both opened and wrote.